The source code of the icon tool is laid out differently from the style the project now wants across all of its C++ sources. Struct opening braces sit on the same line as the name. Wrapped expressions put `||`, `!=` and `+` at the start of the next line and indent that line by one extra tab instead of aligning it with what it continues. I want this file reformatted to the shared style so that it reads like the rest of the code and an automatic formatter leaves it unchanged. Its behaviour must stay exactly as it is.

The tool reads a drawing file of colour and icon lines. It checks that the 16- and 32-pixel icons have the right number of rows, writes a PNG per size under a folder, and when given an executable also stores the 8-bit indices on it as a BEOS:M:STD_ICON or BEOS:L:STD_ICON attribute. The logic is fine. What is out of line is the layout. `Colour` and `Drawing` open their braces on the name line. Long conditions and string concatenations break before the operator, for example `|| !image.save(...)` and `+ " rows"`, and the continuation gets one more tab. The same layout shows up in the other sources being reformatted alongside, so this is a project-wide style switch rather than a one-off.

The target style is visible in those other sources. A class or struct brace goes on its own line. Binary operators stay at the end of the broken line. Continuation lines keep tab indentation up to the statement's level and then use spaces to align under the opening parenthesis or the start of the right-hand side. Short enough expressions are joined back onto one line. I could hand-tune each break, but then the next run of the formatter would fight me. So I shape every break the way the formatter would emit it: arguments aligned under `qRgba(`, the `folder` concatenation aligned after `=`, the `!=` comparison's right operand indented one step deeper than the `||` operands, and `argv[4]` aligned under the `fprintf` arguments.

The risk is touching tokens instead of whitespace. The string literals, the `'MICN'` and `'ICON'` multi-character constants, the `index == 255 ? 0 : 255` alpha choice and the `!= static_cast<ssize_t>(indices.size())` check must come out byte-for-byte the same apart from spacing. In the `qRgba` call I move only the line breaks between arguments, not their order. In the comment about file systems without attributes I change nothing. In `Fail(...)` calls with split concatenations, the pieces must still join into the same message.

No new behaviour means no new test. Two things should hold afterwards. First, the project still builds, both the PNG path and the attribute path still work, and the existing tests that exercise the icon fallback pass unchanged. Second, running the formatter over this file produces no further edits. That second check is what keeps the style from drifting again. It probably belongs wherever the other formatting checks run, which I still need to look at.